The GUI tests each overwrite the process-wide FormatSettings with a dot-decimal format in initTestCase. That hides whether the windows actually take their number format from the system locale and follow a locale change. The tests should stop forcing the global. They should still check number texts under an explicitly given dot format.

Today this test's initTestCase assigns FormatSettings = Dot before starting the program. Its figures check then calls FigureText(bv[k]), which formats with whatever the global setting is. The other GUI tests do the same: they force the global to a dot format, or to TFormatSettings{'.', ','}. Because every test pins the global before any window is shown, none of them can show that a window reads the locale itself or re-formats when the locale changes. I am dropping the assignment here.

For the expected text I still want a fixed dot format, so I pass Dot explicitly as FigureText(bv[k], Dot). That relies on FigureText accepting a settings argument and on Dot still being visible to this file, which needs a look, since other test files are dropping their local Dot definitions. I also need to check that the test environment's locale really yields a dot separator. Otherwise the table will come out with commas and this comparison will fail.